The results window works out which tariff is cheapest itself, and then hands the calculation plus that ranking to the clipboard copy, the CSV export, the chart and the row tooltips. Each of these then rebuilds its own figures per tariff: price, difference from the cheapest, rank, and the cheapest mark. The outputs can drift apart. A difference such as 635.93 − 623.43 can read 12.4999999999999 in one place and 12.5 in another. Every output of one calculation should report the same figures per tariff, computed once, so the window, copy, CSV, chart and tooltips always agree.

Today `ShowCalculation` calls `RankResults(calculation.results)` and keeps the result in `ranking_`. It marks rows with `ranking_.IsCheapest(position)` and passes `ranking_` next to the calculation to `CopyResults`, `SaveResultsAsCsv`, `ChartWindow::ShowResults` and `ResultToolTip`. The ranking only knows ranks, order and the all-equal case. So each consumer derives differences and labels from the raw `calculation.results` itself, and that is where they can disagree. The shared ranking code now offers `Summarize(calculation)`. It builds one line per tariff in display order, holding the tariff, price, rounded `Difference`, rank and a cheapest flag that mirrors `IsCheapest`. It also keeps the ranking for price-ordered output. I store that as `summary_` in place of `ranking_` and pass it everywhere.

The row marking then reads `summary_.lines[position].cheapest`. That is only correct if `calculation.results` is in the same display order the summary's lines use. The ranking comments say prices are given in the results window's order, but I still need to check how `Calculate` orders results. The all-equal case keeps working, because `cheapest` is false for every line when all 30 prices match.

`CopyResults` needs only the summary now, since each line carries its tariff and price. The CSV export and the chart still take the calculation as well, so `calculation_` stays. `ResultToolTip` switches to the whole calculation plus the summary and a position, and is probably declared in the results-texts header I include. The chart benchmark and any other callers of `RankResults` or the old signatures need updating too.

Tests should pin down several things. The cheapest mark must match the old ranking, including ties and the all-equal case. The copied text, the CSV and the tooltip must show the same rounded difference for a case like 635.93 against 623.43.